Loading a tokenizer whose tokenizer_class names a BERT-family, T5 or XLM-RoBERTa tokenizer does not work today. The registry recognises those class names, but it refuses them as unsupported because no model is connected to them. This shuts out many common checkpoints. These classes, with or without the "Fast" suffix, should resolve to their proper WordPiece or Unigram models. Encoding and decoding through PreTrainedTokenizer should then give the expected tokens and ids. That includes special tokens, unknown-character handling and skipping special tokens on decode. Each case should be covered by tests against small on-disk fixtures.

Today the registry in TokenizerModel::from holds a table of Entry records, each pairing a class name with a ModelFactory. BertTokenizer, both Distilbert spellings, T5Tokenizer and XLMRobertaTokenizer are listed, but their factories are the null constants wordPiece, t5 and unigram. The lookup strips "Fast" via removingFast and finds the entry. It then throws unsupportedTokenizer when the factory is null. That was meant to refuse these classes rather than tokenize them silently with the wrong model. Now that BertTokenizer, T5Tokenizer and UnigramTokenizer exist, the placeholders can be replaced by make<BertTokenizer>, make<T5Tokenizer> and make<UnigramTokenizer>.

Once every entry has a real factory, the null-factory branch and the comment explaining it are dead. I'll remove them rather than keep a guard nothing can reach. The unsupported path still exists for unknown names when strict is set, so that error stays meaningful. XLMRobertaTokenizer maps to plain UnigramTokenizer rather than T5Tokenizer. T5 probably layers its own post-processing, such as the </s> handling, on top of Unigram. I want the test to pin down that XLM does not accidentally get the T5 model.

In the test file, readConfig is hard-wired to the whisper-en-tokenizer folder. Giving it a folder parameter that defaults to that name keeps every existing call working and lets the new tests read from wordpiece-toy and unigram-toy. Those fixtures hold tokenizer.json and tokenizer_config.json for each family, and their vocabularies need to be small enough that the expected ids can be written by hand. The test file also has to include the BertTokenizer and T5Tokenizer headers for the dynamic_casts. UnigramTokenizer is probably reachable through T5Tokenizer's header, but I'd rather check that than rely on it.

The first new test checks selection. For each of BertTokenizer, BertTokenizerFast, DistilbertTokenizer and DistilBertTokenizerFast paired with the wordpiece data, the model must be a BertTokenizer. This also covers removingFast on both spellings. The unigram fixture's own tokenizer_config.json should yield a T5Tokenizer. XLMRobertaTokenizerFast should yield a UnigramTokenizer that is not a T5Tokenizer.

The WordPiece fixture test exercises lowercasing, punctuation splitting and continuation pieces. "Hello, World! unaffable" tokenizes to hello , world ! un ##aff ##able. Encoding wraps those ids in 101 and 102. Decoding reproduces "[CLS] hello, world! unaffable [SEP]", and with skip-special set it gives just the lowercased text. This pins down that "##" pieces are rejoined and that no space is left before the punctuation.

The Unigram test pins down the Viterbi choice. With the fixture's scores, "▁c" plus "at" at -5 beats "▁cat" at -5.5, so "the cats" tokenizes to ▁the, ▁c, at, s. I'll write the ▁ marker as UTF-8 escapes and split the string literal after it, so that the following "c" isn't swallowed into the hex escape. Encoding "the xyz" gives 3, 2, 0. This checks that a run of unknown characters fuses into a single unknown id, 0, and that no end token is appended. Decoding the encoding of "the cats</s>" should give back the pieces joined with ▁ intact, with </s> recognised as a token, not split into characters.